A save that has already returned successfully can still be lost. After a power cut, SQLite's rollback journal can reappear and undo the committed transaction. Saves must stay durable once they report success. Also, a file replacement whose rename has already succeeded should not be reported as a failure just because the containing folder could not be synced.

SetConnectionPragmas sets synchronous to FULL. That syncs the database and journal writes. In rollback-journal mode, though, deleting the journal is what commits the transaction, and FULL does not sync the directory after that deletion. If power is lost right after a save returns, the journal file can come back. SQLite would then roll back a save the user was told had succeeded. EXTRA adds exactly that sync. I prefer it to switching journal modes, which would change file layout and behaviour elsewhere. The cost is one more directory sync per commit, which is acceptable for a records file. The header comment on SetConnectionPragmas needs to say the journal's removal is synced too.

ReplaceFile renames the source over the target and then syncs the folder. Once the rename succeeds, the target already holds the new content under its name, so a folder-sync failure should not turn the whole call into an error. Some filesystems probably refuse directory fsync anyway. I want SyncFolder to report failure through its return value with errno set. ReplaceFile can then log a warning under lcRecords, which is probably reached through ErrorPath.h. SyncFolder's other callers still need a look, so they do not silently drop that result.

A test should check that "PRAGMA synchronous" reads back 3 (EXTRA) on a configured connection. If SyncFolder can be made to fail, another test should check that ReplaceFile then does not throw and the target holds the new content.